When a program is loaded for execution, the drive simulator first works out how long the program would take. Right now that estimate can run for a very long time on programs with loops or many blocks, which stalls loading. The estimate should stay bounded to a cost roughly proportional to the program's size.

In DriveSimulator::execute, after NcProgram::parse succeeds, I call NcRun::impliedSeconds with a step budget of 100 per block plus 10000. That figure is used to compute the factor that m_maxRunSeconds forces on the program. The budget is far larger than needed. A program that loops, or one that is just big, can make this dry run cost many times its own length. It all happens synchronously inside execute, so the channel waits before it even starts. I am reducing the budget to 4 per block plus 1000. That still lets a straight-line program run to the end, with room for some repetition. Heavily looping programs will probably get cut off sooner.

I assume impliedSeconds returns the time reached so far when the budget runs out, but I still need to check that. If it does, a shorter estimate just gives a smaller `needed` factor, so such a program is sped up less than its full runtime would call for. I think that is acceptable. A test should load a tight endless loop and check that execute returns promptly with a finite, bounded scale. A plain linear program should still get the same implied time as before.